The login form's "interface" help link opens the top of the general interface page rather than the section on the sign-in module. Separately, the attendance and clock wording the form reports back should be the value that was set, not whatever the label currently displays.

Right now attendanceWord() and clockWord() read their values back from the labels, lblCheck and LblIconCheck. Those labels are presentation. Their text can carry a mnemonic ampersand or be rewritten by other UI code, so the getter may not return what the setter received. I plan to keep m_attendanceWord and m_clockWord as members. Each setter stores the word and still pushes it to its label, and each getter returns the stored member. The header needs both members declared, and I should check whether any code writes these labels directly, since the getters would then ignore those writes. I also want to confirm that both members start empty, as the labels may have had default text before.

The help fix is small. kInterfaceTopic gets the "#sign-in-module" anchor, so the page opens at the right section. I still need to confirm that the help viewer honours fragments and that the page really has that anchor. A test should set each word, change the label text behind the form's back, and check that the getter still returns the word that was set.